The main window looks up the primary monitor's work area (the screen less panels and docks) in two places: when choosing the initial position, where it centres the window, and when the window is made to cover the work area. Each place carries its own copy of the lookup, including the fallback to the first monitor and the handling of a display with no monitor. The copies are written differently, and one asks for the primary monitor twice. I want a single shared way of getting this area, so the two uses cannot drift apart. Behaviour should stay as it is.

Today `CMainFrame::Create` centres the window when the saved geometry lacks an x or y. It gets the default display and picks the primary monitor through a conditional expression that calls `gdk_display_get_primary_monitor` twice, falling back to `gdk_display_get_monitor(display, 0)`. It then reads the work area and clamps each offset with `std::max(0, ...)`. `CMainFrame::CoverWorkArea` does the same lookup as explicit statements, returns early when there is no monitor, and also gives up when the area's width or height is not positive. Otherwise it moves and resizes the window to the area. The two copies do the same thing in different shapes, and that is the whole problem.

I will add a free helper next to `WindowManagerRuns` that returns the work area as a `std::optional<GdkRectangle>`, empty when no monitor can be found. I choose an optional rather than an out-parameter with a bool, or a rectangle with a sentinel, because both callers already branch on "no monitor". With an optional that branch reads naturally in an `if` condition in `Create` and folds into the existing early return in `CoverWorkArea`. The helper uses the clearer single-call form from `CoverWorkArea`, so `Create` asks for the primary monitor only once.

The empty-area check stays in `CoverWorkArea` and is not moved into the helper. `Create` never had that check and already copes with a small area through its clamping. Putting the check in the helper would quietly change how centring behaves. With no monitor, `Create` keeps using the saved coordinates or 0, as it does now. `CoverWorkArea` still calls `m_placement.OnState(true, false)` only after the area is confirmed, then sets `m_bRatioPending`, in the same order as before. I need to add the `<optional>` include.

Tests should pin down that with the x or y geometry missing, the initial rectangle is centred in the primary work area and never offset to the left of or above it when the window is larger than the area. Cover-work-area should move and resize the window to exactly that area. It should leave the placement state alone when there is no monitor or the area is empty. A headless display is probably the practical way to reach the no-monitor case, if one is available.